When a delete from a table writes no row, the user is always told the record no longer exists in the table. That is wrong when the row is still there and a rule in the file itself, such as a trigger, blocked the delete. The message should give the real reason.

Today writeDelete in TableDataSet runs a DELETE keyed on the row's key. If run() reports zero rows, it throws one fixed message saying the record no longer exists in the table. Zero rows can have two causes. Another hand may have deleted the row. Or a BEFORE DELETE trigger doing RAISE(IGNORE) may have quietly kept it. In the second case the message misleads the user, because the row is still in the file. The statement's result can't tell these apart, so I ask the file. readStoredRow looks the row up again. If it comes back empty, the old message stands. If it finds the row, I throw a new message saying the file refused the deletion by a rule of its own, such as a trigger, and that the record stays as it was.

Both cases still throw before keepRowsCurrent, so the screen keeps the row either way. A test should cover both cases. With the trigger, the message must mention the refusal and never "não existe", and all five keys must remain. With the outside delete, the message must say "não existe mais" and never "recusou", and key 3 must be gone. In both, the data set should still show five records, with the cursor on id 3.